RUZEDO has no way to show a tube's plate curves with a load line and its operating point. A "Curves and load line" window should open from the Tubes menu and from the short data. It should remember its size and the last load the user set up between sessions, just as the other windows do.

This file holds the settings keys as string constants, grouped per window: Compare, MyTubes, Search, the Search group with a comment naming the window. The new curves window needs its own group so it can save its state through the same user-settings mechanism. That state is its geometry and the last load: the kind of load, a supply and load value for each of the three kinds, the bias, Rk, a fixed Vg1 and a class AB choice. I keep "Curves/" as the prefix to match the other groups.

I store the three (B+, ohms) pairs under one Loads key rather than six separate keys. That way switching the kind keeps each kind's own values without multiplying entries. The window still needs a look for how it reads them back. A missing or short list must fall back to defaults. A test should round-trip every key, including the case of no saved settings.